The monitor's settings dialog and the viewer's dialogs each define their own spin-arrow widget, with the same up/down arrows and SpinUp/SpinDown signals. Both tools should use one shared spin-arrow widget, so the two copies cannot drift apart and fixes apply to both.

Today tracelet::monitor::SpinButton and tracelet::viewer::SpinButton are near-duplicates. Each is a QWidget holding two QToolButtons, up and down, whose clicks emit SpinUp and SpinDown. The viewer copy stacks its arrows in a layout and sets auto-repeat; the monitor copy places them at fixed geometry. I am moving the class into the platform widgets as widgets::SpinButton. frmConfig in the monitor, frmFilter, and the viewer's maintenance page then create that type and connect to its signals. The local class declarations and definitions, and their QToolButton includes, go away.

The monitor's frmConfig test currently calls spnDays_SpinUp and the other slots directly, so it never checks that the arrows are wired to the handlers. Now that the widget comes from elsewhere, I want the test to click arrows->up or arrows->down on spnDays or spnNumEvents. That covers both the SpinButton signal and the connect in connectHandlers. The test needs the shared header and QToolButton so it can reach click(). The expected text results stay the same.